The scroll bar look for bitmap edits takes its track and thumb colours as raw COLORREFs. Every caller has to convert the dialog's layout colours first. The look should accept those colours directly, so callers state a colour once and in one form.

Today ScrollBarLook stores track and thumb as COLORREF values built with RGB. The dialog's skin_text_boxes has to wrap layout::kTextScrollTrack and layout::kTextScrollThumb in colorref() before building the look. The layout colours already have their own type, PixelColor from pixel_layout.h, so the look should hold that type. Only the places that talk to GDI should convert. This matches how the layout already describes colours, and it leaves one conversion point instead of one per caller. Making the dialog convert everywhere would keep the clutter.

So the header gains the pixel_layout.h include, the defaults become brace-initialised PixelColor values with the same channels, and EditScrollBar::paint calls colorref() when it creates the solid brushes. The test compares a shown pixel against look.thumb. That pixel holds a COLORREF, so the expectation needs look.thumb.colorref(). The test should still pin that the thumb's centre pixel is exactly the thumb colour.